When a hidden widget is resized, the accessible rectangles of its children come out wrong. Qt sends no resize event until the widget is shown, so the layout still uses the old size, but the rectangles get cut to the new widget size. The widget fuzzer found that key 8's rectangle no longer held its own press point. Child rectangles should match the layout the control actually has.

Right now the accessible child rect takes the drawn area the layout reports and clips it to widget()->rect(). Qt changes a hidden widget's geometry without sending a resize event. So the control keeps its old client size and layout, 600 by 100 in the fixture, while widget()->rect() already reports 141 by 100. Clipping to the widget then cuts or empties rectangles the layout still draws, and a key's press point can fall outside its own rectangle. The fix is to clip to the control's own client area, ClientWidth() and ClientHeight(), so both the layout and the clip use the size the control actually has. Forcing a relayout on the hidden resize would make the layout disagree with what is painted once the widget is shown.

The test builds a fresh fixture for each case and checks the widget is not visible. It resizes to 141 by 100 and then compares the rectangles of key 8, key 9 and child 40 against the 600 by 100 layout, moved by mapToGlobal of the origin. Child 40 sits well past x = 141, so it would be cut away under the old clip.